Music is currently accepted at whatever plain sample rate the Ogg file has: an 11025 Hz file plays. The sound layer is moving to one fixed mix, 44100 Hz 16-bit stereo, with no devices at other rates. Music in any other format should then be turned off cleanly, and the player should be told why. One line on standard error, such as "huebloc: Music.ogg is 48000 Hz with 2 channels, not 44100 Hz stereo: no music", is enough. The music stream tests need to follow the fixed format and check both what is refused and what is said.

The music stream tests build their own offline device with `Offline(Rate, 2)` at 22050 Hz, or at 44100 Hz for the game's own music. `FrameBytes` is hard-coded to 4. The file's own `VolumeOf` helper reads the `SoundBuffer`, and its `Silent` helper checks mixed samples. The mixer is driven with `MixInt16`. The failure table expects "another plain rate plays" for an 11025 Hz stream, so the stream copes with foreign rates. The shared support is changing under this file. `Offline()` now takes no arguments and returns the device. `Channels` comes from the mix, and a single `OutputFormat` describes the only output there is. The music buffer becomes a `StreamBuffer`. So this file has to stop describing the device and take the format from one place.

I derive `Rate` and `FrameBytes` from `OutputFormat.SamplesPerSec` and `OutputFormat.BlockAlign()`, so `HalfBytes` follows without a second copy of the numbers. Choosing 44100 here would also work, but it could drift from the device. Every `Offline(...)` call becomes `Offline()`. `MixInt16` becomes `Mix`, which still yields int16 samples, since `Silent` is applied to its output as a `std::vector<int16_t>`. The local `VolumeOf` and `Silent` go away: the effect tests now call `VolumeOf` without a local copy, so these helpers probably live in the shared support now. `BufferBytes` and the muting test take a `StreamBuffer&`, and I still need to check that it offers `Lock`, `IsPlaying` and a volume that `VolumeOf` accepts. The test for next-to-nothing files used its own 8000 Hz rate, which would now be refused, so it uses `Rate`.

The interesting part is the failure table. An 11025 Hz stream could be changed to 44100 to keep it passing. That would lose the point, though: a file at another rate should now be refused. So the case becomes a real tone file at 48000 Hz that must not play and must say so. Each case gains the expected stderr text. The test captures stderr around the `TOgg` constructor and compares it with "huebloc: " plus the case's text, or with nothing. Only a valid stream in the wrong format deserves a line. The absurd 2000000000 Hz rate says it, as does 48000 Hz. Nine channels, no channels and zero rate stay quiet, probably because the decoder rejects those headers before any format check runs. Missing, empty, truncated and non-Vorbis files stay quiet too, since a missing music file is normal and the others are not worth a word. Capturing per case also shows that the intact file prints nothing. The order of the zero-rate and absurd-rate cases is swapped to group the cases that say nothing ahead of those that speak.

The open-files check stays as it was. A present file is held until the stream goes, even when it is refused, and `available` drops to 0 from its sentinel 7 for every case that cannot play. `Play` on a refused stream must remain harmless.

For the game's own music, the buffer no longer exposes a format to compare. I pin its size instead: `Buffer->Bytes()` should equal four seconds of 44100 Hz stereo 16-bit, matching `BufferBytes`, with `HalfBytes` at two seconds.

The looping, muting and destruction tests keep their logic. Their step sizes scale with `Rate`, so 0.3 s steps still stay inside the first half. The seamless loop still compares the mixed bytes against the decoded file, and destroying a stream still has to leave the mixer silent. Those assertions now run at the real output rate rather than a test-only one.